File names are currently written raw into the log and into the CLI's error messages. A name containing a line break, an escape sequence or another control character can fake extra log lines or send commands to the terminal. Such characters should appear as visible escapes, and everything else, including non-ASCII text, should pass through unchanged.

Right now LogUtil::Info streams the text straight into LOG(INFO). The CLI's convert path also prints the user's file name with fprintf exactly as given. Any byte below 0x20, or 0x7f, goes out as is: a newline starts what looks like a new log entry, and ESC begins a terminal sequence. I want one helper in StringUtil, next to Trim and Split, that every caller can share. That is better than patching each print site, and better than dropping the bytes, because an escaped name still shows exactly what the file was called.

The rule is simple. Bytes at 0x20 and above, except 0x7f, pass unchanged, so UTF-8 Chinese text, quotes, backslashes and a stray 0xff stay as they are. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \xNN in two-digit lower-case hex, written with snprintf, which is why cstdio gets included. Each byte is cast to unsigned char so high bytes compare correctly. NUL must survive inside a std::string and come out as \x00. The test should pin down the three named escapes, ESC, BEL and DEL, an embedded NUL, and non-ASCII and punctuation that must not change. After that, the log call and the CLI messages switch over to the helper.